Text drawn with a font whose escapement is set still comes out level. The mahjong table's side plates are written with fonts turned by 900 (reading upwards) and 2700 (reading downwards), and upside-down text uses 1800, so these labels currently sit horizontally in the wrong place. Quarter, half and three-quarter turns should write the line turned about the TextOut reference point. Any equivalent angle, including values past 3600 or negative, should count the same. A transparent background must stay transparent, and the clip region and clip rectangle must still hold. Other angles may stay level.

TextOutCore works out the line's left and top from the alignment, lays the characters along a pen, and hands everything to DrawLine at left + off.x, top + off.y. Nothing reads the font's escapement, so a font made with 900 draws exactly like one made with 0. That is the whole cause. The fix belongs just before that DrawLine call.

A general rotating rasteriser would be far more than the game needs. Only quarter turns matter, and those map pixels one to one without resampling. So I read lfEscapement, reduce it modulo 3600, and add 3600 when it is negative. That way 4500 and -2700 both come out as 900. If the result is a multiple of 900, I take the number of quarter turns; otherwise I report 0 and keep the level path. Only escapement decides this; orientation is not consulted.

For the turned case I draw the line level into a scratch 32-bit surface that is width by tmHeight. I wrap it in a surface DC and copy over the text colour, background colour and background mode. Then I call DrawLine on it, with the character x positions rebased to start from 0. After that, each scratch pixel (i, j) is copied to its turned place on the real surface. In the line's own axes, u = leftOffset + i and v = topOffset + j, where the offsets are left − x and top − y, so they are measured from the reference point. The reference point itself is dc->ToSurface(x, y). A pixel covers [u, u+1). That means any axis that ends up running backwards needs a −1, or the turned image would be off by one. So for 900 I take (ref.x + v, ref.y − u − 1), for 1800 both axes are reversed, and for 2700 I take (ref.x − v − 1, ref.y + u).

A transparent background is the subtle part. If the scratch surface starts blank, copying it back would paint a rectangle over the canvas. So before drawing, I fill the scratch surface with the destination pixels each cell will land on, skipping any that fall off the surface. Then only the glyph ink changes, and in opaque mode the background cell is painted as usual.

Clipping happens on the write back, not in the level draw. A turned point is written only if it lies on the surface, inside the clip rectangle when one is given, and inside dc.EffectiveClip(). I skip the work when the surface is missing or invalid, when width or height is not positive, or when the scratch allocation fails. The scratch DC is deleted afterwards either way.

The tests should pin down placement and the clip. Drawing "麻将" at (60, 60) with a 16-pixel font, the ink for 0 should fit in a box 32 wide by 16 tall to the lower right of the point. For 900 it should sit above and to the right, and be tall. For 2700 it should sit below and to the left, and be tall. For 1800 it should sit above and to the left, and be wide. The cases 4500 and -2700 should land where 900 does. A transparent run should leave most of the canvas white. A second test uses 900 in opaque mode with a clip region starting at y 40. It should show the background cell limited to y 40 to 60, starting at x 60.